If the disk fills up while the alarm sound file is being written on first start, the file can be left truncated. Every later start sees that the file exists, treats it as already written, and never fixes it, so the alarm plays a broken wave. A start that runs out of space should leave no alarm file and report failure, so that the next start with room writes it whole.

EnsureAlarmWave writes the bytes of AlarmWave() to AlarmWavePath() and returns whether that worked. The existing alarm test already compares the file on disk byte for byte with AlarmWave(). What goes wrong is that a short write on a full disk leaves a partial file at the final path. Later starts probably check only that the file exists, so the cut file stays for good. I could make every start compare the file's size or content with AlarmWave(). I'd rather not: that reads the file on each launch and still lets a bad file exist in the meantime. The better fix is to write to a temporary file and move it into place only after every byte is flushed. Something like QSaveFile would do this. On any failure the function must return false and leave nothing at the path.

For the test I add a FullDisk helper from the test support code. It limits writes to 1000 bytes and has an isActive() check. Under it, EnsureAlarmWave must return false, and once it is out of scope no file may exist at AlarmWavePath(). Once the limit is gone, a second call must succeed and the file must match AlarmWave() exactly.